Several calls in this grid's load and save paths detach an attached archive alias (Alias09, Alias04) and silently drop the outcome of that detach. Anyone reading the code cannot tell whether ignoring a failed detach is a deliberate choice or an oversight. The wanted outcome is that every dropped detach result is visibly intentional and carries a short reason why it is harmless. Behaviour stays the same, and discarded results elsewhere in the project can be audited the same way.

Today CaricaDatiPercipienti calls cn.stacca(Alias09) in three places without looking at the result: when the query fails, when PosizioniCampi cannot find the fields, and after the rows are copied into the grid. In all three the attached archive was only read, and the connection closes when the function returns. So whether the detach succeeded changes nothing. SalvaDatiPercipienti calls cn.stacca(Alias04) right after the read query. If that detach fails, a04 simply stays attached, and nothing the save writes touches it. Propagating or reporting those errors would only turn harmless cleanup failures into user-facing errors, so handling them is the wrong fix.

Instead I cast each call to void, which makes the discard explicit, and I add one comment per function giving the reason. In CaricaDatiPercipienti one comment before the first site covers all three. The same treatment is probably going to the ignored esegui results for ROLLBACK and PRAGMA elsewhere, and to stacca in the other callers, so the whole project reads consistently. If the result type is or becomes marked so that the compiler warns on discards, these casts also keep the build quiet. Control flow and return values stay exactly as they are: impossibile() on a failed query, false after MostraErrore, true on success. No new test is needed beyond the existing load and save tests passing unchanged.